A MIDI file that crams a huge number of events into one instant can freeze the game. A piece with 175,000 notes at a single tick once kept the music from closing for 43 seconds, because the synthesizer works through every event of a tick at once while stopping the music waits for it. The music file check should refuse such pieces with a clear reason, judged per instant and per second across all tracks, while real tunes, even dense ones, still pass.

Today the check walks a MIDI file and refuses structural problems, such as ticks running past 31 bits. It says nothing about how many events land together. FluidSynth plays every event of a tick inside the audio callback under the device lock, so a flood at one tick stalls closing. I mean to count channel and system exclusive events, but not meta events, at each instant and within each second. A count is the right thing to bound. File size is already limited and does not catch this, because a few megabytes of running-status note-ons is enough.

The count has to be taken on the merged timeline. Two tracks can each stay under the tick limit and still pass it together, so I add a case with half the limit plus one in one track and half in the other. The program change at the start counts with the notes of that tick. A file with the limit minus one notes, plus that program change, sits exactly at the bound and must pass. One more note must fail with "at one instant". For the second, 192 ticks a second with 105 notes per tick goes past it. 104 per tick gives 19,968 notes plus the program change, which stays within, and those files must be accepted as MIDI.

Rejections get their own reasons, "at one instant" and "in one second". The flood case keeps the 175,000-note file. A ten-second dense piece must also still be accepted, which shows that the second limit is not a total for the whole piece. The player side also needs a test that the densest allowed piece closes in under a second.